The Table that readers return has changed shape. It no longer holds rows of optional values. It now has a height, a width, and a sparse, row-major list of cells, each carrying a row, a column and its text. The round-trip test helper for saving and loading still uses the old row vectors, so it must be brought in line with the new shape.

Today expect_loads_back writes the rows, reads them back, and compares table.rows against them. It checks the outer size, then each row's size, then that each optional value is present and equal. None of that exists now: Table exposes height, width and cells, where each Cell has row, col and text. Other callers move to table.height and t.at(r, c), and I could use at() here too. But walking cells with a running index is a stricter check. It pins down that every written text appears at its own row and column, in row-major order, and that no extra cells follow.

So I check that height equals the number of written rows. I step an index k through the cells and assert k stays in bounds before indexing. At the end I assert that k equals cells.size(). One edge case is a row that is shorter than the others, or empty. It simply adds fewer cells, and the running index handles that naturally. The sparse-table test in another file already covers duplicates and gaps on the reader side.